The host tests for the tavrel rig block hard-code where things sit in its dialog parameter list. They assume initial_top_pressure is at index 9, that the block declares 28 parameters in total, and that the sizes call needs at least 21. Any reordering, addition or removal of a parameter in the block description makes these tests fail, or makes them poke the wrong parameter, even though the host behaves correctly. The tests should follow whatever the tavrel description currently declares, so that changing the parameter set does not mean hunting down magic numbers.

Right now the BlockInstance tests write `higher[9]` and call `a.setParam(9, ...)` for the initial top pressure. The BlockInstance and Plugin tests expect an error text that says "declares 28 dialog parameters" and a "needs at least 21" message. CommandLineSizes expects 28 at slot 7. Every one of these numbers copies the current layout of the tavrel description. The fixture already builds the full list from that description with `defaultParams(*findDescription("tavrel"))`. So the tests have the real layout at hand and just don't use it.

My fix is a small helper next to rigParams, taking a name. It scans `findDescription("tavrel")->params` for the parameter with that name and returns its position. If no parameter has that name it throws std::logic_error. That way a renamed parameter fails loudly with a clear message, instead of quietly indexing past the end or hitting some other slot. Other test files seem to use a `paramIndex(description, name)` helper that returns int. I could reuse it, but I'd have to confirm what it does on a miss. A local find_if keeps this file's failure mode explicit, and a size_t result avoids casting at every vector index. setParam takes an int, so that one call site needs a static_cast.

For the counts I use `rigParams().size()` both in the "declares N dialog parameters" message and in the expected sizes entry at k == 7. The sizes entry is compared as a double, so it gets cast. The "needs at least 21" check is less obvious. My reading is that 21 is the minimum the plugin needs to reach the last parameter it requires, which is sensor_positions, so the bound is its index plus one. That matches today's numbers only if sensor_positions sits at index 20. I need to check that in the description and in the plugin's own check before relying on it. If the plugin derives its minimum some other way, the test should mirror that instead.

The error strings become concatenations with std::to_string. The rest of each message stays word for word, so the tests still pin the exact wording the host produces. Only the numbers are taken from the description. The short_list resize to 21 is unrelated to the minimum: it just has to be fewer than the declared count, and it is. The other hard-coded sizes (302, 11, 3, 8480229, 8192) describe states and work vectors, not the parameter list, so I leave them.

The file needs new includes: algorithm, stdexcept, string and string_view. Afterwards I'll run the suite to confirm the new lookups produce the same values as the old literals. That shows the tests still check the same behaviour, now tied to the description and not to a snapshot of it.